Several classes still name their private members with an m_ prefix, while their neighbours, including fields in the same classes such as busyDevices or installed, use plain names. The project should follow one naming style throughout so the code reads consistently. Renaming changes no behaviour.

The workflow class keeps the parallel state that holds its regions in m_regions, and the regions it owns in m_ownRegions. Most of its other members are plain names, like stateMachine and deviceMonitor. The public accessor is already called regions(), so naming the member regions would clash with it. I'll call it regionsState instead, and turn m_ownRegions into ownRegions. The same cleanup runs across the catalogue, the test HTTP server, the diagnostics and CLI runners, and the test catalogue. Where a plain name would collide with an accessor or read badly, I pick a descriptive one, such as entryList, receivedRequests or silentMode.

Every use has to follow the rename. In createStateMachine that means creating, configuring and setting the initial state, passing the state to buildRegion and build, and filling ownRegions. In start, the loop re-parents each owned region onto regionsState. Nothing else should differ. The existing tests should pass unchanged, and a clean build confirms that no reference to an old name is left.